The emulator consistency and alerting stress tests still create, join and lock threads with the bare standard library. They use std::thread construction and join, and std::mutex with std::lock_guard or std::unique_lock. The neighbouring monitor, cache and contract tests are moving onto the project's own W4Os platform layer for threads and mutexes. These emulator stress tests should do the same, so that every concurrent test starts, joins and synchronizes through one layer. That keeps the behaviour consistent and whatever tracing or checking the layer adds applies to all of them. The tests must exercise exactly the same interleavings as before.

Today this file guards each MonitorSlot with a std::mutex, and guards the load-fault window with a second std::mutex, loadFaults_. The operation lambdas take these through std::lock_guard. The fault-injection operation uses a std::unique_lock with std::defer_lock, which it locks only when the fault has hitsLoads set. The threads in RandomOperationsLeaveTheThreeViewsEqual and in EveryOrderEndsOnceWhateverEndsIt are built with emplace_back straight onto std::thread and joined with thread.join(). The sibling test files are switching to W4Os::StartThread and W4Os::JoinThread, and to W4Os::Mutex with W4Os::MutexLock. This file is left on the raw standard types, which makes it the odd one out.

For the locks, I swap the two mutexes over to W4Os::Mutex and take them with W4Os::MutexLock, passing a pointer to the mutex. The conditional lock needs the most care. MutexLock probably has no deferred mode, so rather than add one I hold a std::optional<W4Os::MutexLock> and emplace it only when fault.hitsLoads is true. That keeps the scope the same: the lock lives until the end of the lambda and so still covers fault.inject. It also keeps the unlocked path for faults that don't hit loads. This is why the file needs to include <optional>. I leave anomaliesMutex_ as std::mutex for now, because it isn't part of this slice and its users would need their own look.

For threads, I assume StartThread takes a callable with no arguments and returns a std::thread, so that the existing std::vector<std::thread> containers keep working. That means the member-function form with its bound arguments becomes a lambda capturing &run, t and share that calls run.Work(t, share). In the alerting test, the old code put emulator.AddInteraction directly in the emplace_back argument list. I pull the id out into a local first, so that it is still evaluated on the caller's thread in loop order before the thread starts. The lambda captures it by value and captures call by reference; call outlives the joins, so that is fine. Ids stay 1..kCallers in order, which the final EXPECT_FALSE loop over 1..kCallers relies on. I should check that AddInteraction's return type really is std::uint32_t and not something that narrows.

The joins become W4Os::JoinThread(thread) in both tests. In the consistency test, KillAndRestartMidRun still runs between starting and joining, so the order is unchanged. Both new headers, Sync.h and Thread.h, have to be included.

The other test files get the same treatment in parallel. That includes BoundedThread, the churn and publisher threads in the cache tests, and ContractServer's AwaitHeld, which is rewritten to use WaitUntil with a deadline. That work is already handled separately. Here the job is only to make this file consistent, not to change what is shared.

No new test is needed. The existing stress tests should still report no divergences and no anomalies, and answeredOutcomes should still equal answersTaken. A rerun under a thread sanitizer is worth doing, if the project has one, to confirm that the optional-held lock still serializes load-hitting faults against the watch operation's inject-and-revert window.